The main form exposes thirteen hand-written accessors, one per panel (ClientPanel(), DeseasePanel(), PrintPanel() and the rest). Each one repeats the same build-on-first-request logic, and the header needs a forward declaration for every panel class. Adding a panel means writing yet another near-identical member. Replace them with a single typed way to ask the form for a panel, so that callers name the panel class they want and still get it built lazily. Production code and tests that reach panels through the form then need to use that one form.

Today TForm1 declares one accessor per panel: ClientPanel(), DiagnosticPanel(), GraphicPanel(), DeseasePanel(), PrintPanel() and so on, thirteen in all. The header forward-declares every panel class so those return types compile. Alongside them the form already has Panel(PanelButton), which returns the QFrame for a button and builds it when it is not built yet. BuiltPanel(PanelButton) returns it only if it already exists. So the typed accessors are almost certainly thin wrappers that map a class to its button and cast.

I can collapse them into one member template, Panel<T>(), that calls Panel(T::Button) and static_casts the result. I prefer this to a table of PanelButton-to-type mappings in the form or a dynamic_cast. It keeps the knowledge of which button a panel belongs to inside the panel class itself, where the name is right next to the type. The cast is sound only if every panel class really declares a static Button and Panel(button) really constructs that class for that button. I still need to check that each of the thirteen classes has a matching Button. Because the template instantiates at the call site, each caller has to include the panel's own header. The header no longer needs the long list of forward declarations. The QDateTime, QPainter, QPlainTextEdit and TShape declarations also look unused there now, so I'll drop them.

In this test file the change is mechanical. The local panel() helper and the direct Form1->DeseasePanel() calls become Form1->Panel<TDeseasePanel>(). That covers the click on sBitBtn6, the DeseaseListBoxClick calls and the DeseaseDotTicks check. The same rename goes through the disease module itself (ShowDeseasePanel, DotTimerTimer, its panel() helper), the start-up tests and the report writer tests.

No test needs a new assertion. The existing checks already pin the important behaviour. A panel is still built lazily on first request: the start-up test expects BuiltPanel(Tables) to be non-null after clicking TablesBtn. The same object keeps coming back: the visibility loop compares each built frame against Panel<TClientPanel>(). And its state survives between calls, as with GraphKind and DeseaseDotTicks. If these all still pass, the template returns the same object the old accessors did.